Open and save file dialogs are called straight from Qt in many dialogs across the project, including the projector picture picker, so each one behaves however Qt defaults it. Every file chooser should go through one common place, so that all of them behave the same and can be adjusted together.

In TProjektor_Dlg, the ChoosePicture lambda calls QFileDialog::getOpenFileName directly. It passes the dialog as parent, an empty caption, an empty start folder and a filter listing bmp, ico, wmf, emf, jpg, jpeg, gif and png. The same direct call shows up in the DLL, switch, recorder graph, front-panel, hex editor, string list, file-edit and sampler dialogs. Any policy about native dialogs, starting folders or options therefore has to be repeated at every call site. I want these sites to go through the shared helper in props/FileDialogs, which offers OpenFileName and SaveFileName with the same parent, caption, folder and filter arguments that Qt takes.

For this file the change is mechanical. I replace the QFileDialog include with the props header and swap the call, and the filter string and arguments stay the same. ChoosePicture is already a std::function-style hook, so tests that replace it are not affected. A test can check that cancelling still returns an empty string.